Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, some lines run past the column limit, trailing comments are misaligned, and short switch cases are split inconsistently. The code should be brought back into uniform formatting with no change in behaviour.

In this file, `onResource` builds each shareable table's `Predicate::all` with a hand-wrapped argument list. `reachableRows` puts the `return own;` of the `OwnerOnly` case on its own line. The formatter's current settings want something else. The call should open on the first line and its arguments should align under the brace. A single-statement case label should keep its return on the same line. Other files show the same pattern: over-long `for` bodies and `tl::unexpected` messages, trailing comments in the `AccessRule` enum and `TableDef` drifting out of alignment, and `canReceive` splitting its cases the same way. So I'm reformatting all of them rather than only this function. That keeps the next formatter run from producing churn.

I'm only moving whitespace and line breaks. The predicates stay the same in content and order, and every case keeps its return value. The existing predicate and realtime tests should pass unchanged. A formatter check that runs in CI would pin that the tree stays clean.